An upgrade currently makes the user wait while the old copy of the application is deleted, and a big old copy can noticeably hold back the client's start. The old copy should get out of the way at once, under a name of its own, and have its space freed only after the client is running. If that freeing fails or is cut short, the warning should name the path actually left behind, and a later run should still clean it up. The copy tests must keep exercising the flush-failure cases they were written for even as the way files get flushed changes.

The copy test suite checks that a backup which cannot be deleted is left in place with a warning. Today `backupThatCannotBeRemoved` arms the removal fault on the `_tmp` backup path before `InstallWithBackup` and expects that backup, with its INFO file, to survive the install, with a warning naming it. Once the service renames the old copy to a discarded name straight away, nothing is removed under `_tmp` during the install. The fault would then never trigger and the checks would point at the wrong path.

I arm the fault after `InstallWithBackup`. The `_tmp` path should already be gone at that point, and `discardedBackups` should hold exactly one entry. I read that entry's path, set `failRemovalsUnder` and `unlinkErrno` on it, then call `FreeDiscardedBackups`, where the deleting now happens. The INFO check and the expected warning text both move to the discarded path, because that is what actually stays behind. For the follow-up run, `RemoveLeftoverBackups` alone is probably no longer enough, since freeing is deferred. The next service has to call `FreeDiscardedBackups` too before I assert the discarded directory is gone. The other install tests show leftovers named `_discarded_…` being picked up and removed that way.

`packageChangesDuringTheUpgrade` now leaves a discarded copy beside the app after `UpgradePackage`. I free it right after `faults.reset()`, so the faults no longer apply and the home is tidy before the tree comparisons. Calling it before the reset could let injected faults fail the cleanup, which is not what that test is about.

The flush faults this suite injects target syncfs. The file-op layer is gaining per-file flushing, chosen automatically. If that were picked here, the syncfs faults would stop being reached, and the tests would pass without testing anything. So `initTestCase` moves out of line, keeps the `umask(022)`, and pins the method with `FSSetAutoFlushMethod(FS_FLUSH_FILE_SYSTEM)`. That needs `fileop/file-op.h` included. Failures of per-file flushing belong to the file-op copy fault tests, and the comment says so.